When a host container destroys the control's window, the control builds a new, empty one, and every property the host had set is lost with it. That includes colors, border style, style bits, picture position, mouse pointer, Enabled and AutoHScroll. Losing the items is expected. The non-item properties should carry over to the replacement window so the control keeps looking and behaving as the host configured it.

Today the frame's destructor is the default one. When a container deletes the frame, CXTreeView::frame() notices it is gone, calls buildFrame(), and gets a fresh XTreeView with default appearance, pictures, scroll flags and cursor. All of that state lives in the view: the model's appearance, m_picture, m_designLogo, m_picturePosition, m_autoH/m_autoV, m_mousePointer and m_mouseIcon. The border style lives in the frame, so the control cannot read any of it after the window is gone. I need a chance to capture it while the item window still exists. So the frame gets a callback that runs at the very start of its destructor. The control uses it to stash the view's settings and the border style, and it consumes that stash right after rebuilding.

I'll give the view a single settings snapshot with a matching apply, so the state moves as one piece. Re-applying it one property at a time would not survive later additions. On apply, hasFocus must be cleared, since the new window does not have focus. Enabled must also reach the widget itself through setEnabled, and the cursor and the drawing need refreshing. The control's own destructor must clear the callback, because otherwise deleting the frame then would write into a dying object. The test sets colors, border, picture position, mouse pointer, Enabled, AutoHScroll and a style bit, destroys the container, and reads each value back, including that the new view is disabled.